Opening a pseudo-terminal through the serial channel fails with "refuses these line settings" whenever the requested format is anything other than 8 data bits without parity. A pty has no physical wire and always reports 8N1, whatever it is given. Ptys should open with any data-bit and parity settings. Real ports that silently keep a different format must still be rejected, since they would pass garbage.

CSerialChannel::Open applies the termios settings and then reads them back with tcgetattr. It fails if the output speed differs or if the CSIZE, PARENB, PARODD and CSTOPB bits differ from what was requested. The check exists because tcsetattr succeeds when any one setting takes, so a real adapter that cannot do, say, 5 data bits would otherwise open in a format that garbles every byte. A pseudo-terminal reports 8 data bits and no parity no matter what is set, so the format comparison rejects ptys. Ptys are probably what we use for loopback testing and for virtual ports.

I will keep the speed check as it is and skip only the format comparison when the fd is a pty. To detect that, I fstat the fd and test the major number of st_rdev against the Linux Unix98 pty slave range, 136 through 143. That needs sys/stat.h and sys/sysmacros.h. The range check is Linux-specific; on other systems it simply never matches, which keeps today's strict behaviour. If fstat fails, the fd is treated as a real port and stays strict. I will pull the mask into a named Format constant so the condition stays readable, and I will extend the comment to mention the missing 5-bit case and the pty exception.

A test should open a pty slave with 7E1 or 5N2 and expect success. It should also check that a mismatched speed on a pty still fails.